On gallery tiles, the Download and Delete buttons under each thumbnail cut their labels short when tiles are narrow. This happens for example when three tiles fit on a line in a gallery about 400 pixels wide, and longer translations such as "Descargar" make it worse. A cut label is harder to read than a missing icon. So on narrow tiles the full words should show, with the icons dropped if space is short, and on wide tiles both icon and label should show. The two buttons should also share the row by how much text each needs, so one label is not cut while the other has spare room.

Right now each tile's place() splits the action row into two equal halves of (inner - kPad) / 2, whatever the labels say. GalleryMiniAction::paintEvent always draws the icon. It gives the label whatever is left after 8 pixels of padding, the icon and a 4 pixel gap, and elides the text to fit. On a narrow tile that means "Download" is cut while "Delete" in the other half has space to spare. The icon is always kept, even though it says less than the word does.

There are two causes. The split ignores how wide each label is, and the label always gives way first when width is short. I want to fix both. The buttons' sizeHint already holds what each needs, so I'll split the room in proportion to the two hints. I'll clamp each share between a third and two thirds of the room, so that a very long translation can't squeeze its neighbour down to nothing. The delete button gets the rest, room - first, and sits one kPad past the first button. Its left edge then stays past the download button's right edge and its right edge stays inside the tile. The test should check both of those.

For the icon, I'd rather the icon give way than the label. A button shows its icon only when its width reaches its full sizeHint. Below that it paints the text alone, centered, and elides only if even that doesn't fit. I'll keep this choice in one place, showsIcon(), and the resulting text in shownText(). paintEvent then uses exactly what a test can query, and the test can check the label that is painted instead of text(), which never changes with width. To make the two agree, sizeHint and minimumSizeHint should be built from the same constants: a 4 pixel padding on each side (kMiniPadding) and a 3 pixel gap between icon and text (kMiniGap). That replaces the old flat +16 and +8 and the gap of 4 used only in the paint code.

The text must fit in more cases than the split alone gives it. I'll also drop the font from 12 to 11 DemiBold, which saves a few pixels per label. The painting offset is computed as (width - iconRoom - textAdvance) / 2, with iconRoom zero when the icon is hidden, so the label-only case centers correctly. If even the elided text is empty, x still lands mid-button and nothing odd is drawn. A button too narrow for its padding clamps the elide width at zero via std::max.

Edge cases: wanted could be zero in theory, so I divide by std::max(1, wanted). For a very small room, clamp bounds of room / 3 and room - room / 3 are still ordered. The sizeHint is based on text(), so after a language switch the proportions follow the new labels at the next place() call. Whether tiles are re-placed on a locale change still needs a look.

The header needs the two new public methods declared with short comments. The actionLabels test should become data-driven over gallery width. At 400 the labels should be whole but without icons, and at 860 both icons should show. Before comparing, the test should wait until the tile width matches MediaGallery::tileWidthFor(width). Then it checks shownText() and showsIcon() on both buttons, the non-overlap, and that delete stays inside the tile. Finally it keeps the existing check that switching to Spanish updates the text to "Descargar".